The device-path tests, like several neighbouring sources, are wrapped by hand and do not match what the project's formatter now produces. Some calls are split early, and one wide loop initializer is broken mid-list. Running the formatter therefore rewrites these files, and a formatting check flags them. I want the file laid out exactly as the formatter emits it, with every test expectation unchanged, so that later edits show only real changes and the formatting check passes.

The tests in this file check path splitting, plain-name detection and the PC-safe spelling of names. Their logic is fine. What is off is the layout. The first `EXPECT_EQ` in `RepeatedSlashesAndDotsAreTolerated` is split across two lines even though it fits on one. The `bad` name list in `PlainNamesAreThoseWindowsHoldsAsTyped` is broken partway through the braced initializer. The `PcSafeName` expectation with the `L"a\xFF1A" L"b.txt"` pair sits on one line, where the formatter wants a break between the adjacent literals. The other sources are getting the same kind of reflow, so I am applying the formatter's output here as well rather than hand-tuning line breaks.

The one place I have to be careful is that split literal. Its two halves have to stay separate adjacent literals. If I merged them into a single string, the `b` after `\xFF1A` would be read as another hex digit of the escape, and the expected value would silently change. So I keep the formatter's layout, with the literals on their own lines inside the `EXPECT_EQ`, and I touch no characters inside any string. For the loop, I move the whole initializer list to its own continuation line. The `IsPlainName` check and its streamed diagnostic stay exactly as they are.

Nothing outside formatting should move. Every test name, assertion and expected value stays the same, and so do the `Split` helper and the `#include`s. Because of that, no new test is needed. The check is that the existing suite compiles and passes with the same results, and that running the formatter again over the file produces no further changes.